The dictionary window's key list shows keywords in whatever order the records sit in the table. With a growing dictionary that order is hard to scan: "Life Path" comes before "Life", and entries with odd punctuation turn up in random places. The list should be ordered the way a person would sort it, ignoring letter case and putting punctuation after letters, with equal keywords kept in table order. Search results should appear in that same order. Clicking, selecting, double-clicking and arrow keys must keep filling the search box and showing definitions as they do now.

Right now the window fills a QTreeWidget itself. The constructor opens the table, reports any problem, and listAll clears the widget and adds one QTreeWidgetItem per record through addKey, in table order. Sorting is explicitly turned off on the widget, so the table order is exactly what the user sees. Searches go through the same item-adding path, so their results come out in match order. Nothing anywhere decides the order on purpose, and that is the whole problem.

The easy fix is to turn sorting on for the QTreeWidget. I don't trust it. Its default comparison is a plain string comparison, so it is sensitive to case and puts punctuation ahead of letters. It also gives no guarantee that two equal keys, like the two "Karmic Debt" rows, keep their table order. I would rather have a small model that owns the listing. It asks the store for all keys or for the matches of a term, and it returns them already in the wanted order. The view becomes a QTreeView on that model, and the window keeps one call, listKeys, that takes a match kind and a term and reports any problem. The store side probably needs an index of keys kept in that order, so a search does not re-sort on every query. I still need to look at how the store builds that index.

Because the widget changes type, the wiring changes as well. itemClicked becomes the view's clicked signal and itemDoubleClicked becomes doubleClicked. itemSelectionChanged becomes the selection model's selectionChanged, and that connection has to be made after setModel, because setting a model replaces the selection model. The header text "Keywords" now comes from the model's header data. Since a model can report itself editable, I'll set NoEditTriggers so a double click displays the entry instead of starting an edit. A selectedKey helper reads the selected row from the selection model.

Edge cases. The empty key now sorts to the top, so the first Down arrow from the search box lands on it and clears the box. The keyboard test elsewhere has to change to walk "", Destiny, Karmic Debt, Life Path. Clicking the blank entry must still leave the box empty, restore the full list, and raise no message. When the database is locked, the list must stay as it was rather than empty out. A short key should sort ahead of a longer key with the same start, so "Life" comes before "Life Path".

Other places that read the list have to follow. The automation helper that counts terms switches to the model's rowCount. The test that collects every visible text reads the header from the model instead of the header item, and must skip a view with no model.

In this test file I'll add a fixed Listed ordering that spells out the expected sort, including "Cross & <Angle>" before "Destiny" and the URL-like keys among the letters. Every place that expected the full list in table order compares against Listed instead. Search expectations that are written in table order go through an inListOrder helper, a stable sort by position in Listed, so the test tables themselves don't change. The listed helper reads model rows, an entry helper finds where a row is drawn for mouse clicks, and preselection goes through the selection model. The "life" search now expects Life then Life Path, and the click steps swap their row numbers to match.